A browse control can read rows its source does not hold. Keys typed into an empty browse, such as Ctrl+C with no current cell, ask the source for a row that is not there. Keys typed after the program shrank or emptied the source, before the browse was refreshed, ask for rows beyond the end. Programs then read past their own lists and may crash. After a window is released, its browse widgets can still take queued events, such as a pending layout or a font change, and ask a source whose data the program has already dropped. A browse should ask its source only for rows it holds, and nothing at all once its window is released.

A browse is a view over a table model, and the model answers each request by calling the program's source callbacks: a row count, a cell text and an optional colour. Qt views do not limit themselves to rows the model has announced. Ctrl+C copies the current cell even when there is none, and keyboard navigation, selection and layout can ask about an index before the view has learned that rows changed. The model probably passes that row straight to the source. A program that shrank its vector and had not yet called refresh then reads past the end. The other tests I am writing, for the tester windows, set this up: the question list is swapped for a one-row list while the view still believes it has three.

The guard belongs in the model, not in each program's source. Every data request should be checked against the rows the source holds at that moment, its current count, and not only against the count the model last told the view. Outside that range the answer is empty: no text and no colour, and the source is never asked for the row. Checking only against the cached count would miss the case that matters, where the source shrank without a refresh. Asking the source for its count on each access costs a callback, and that cost is acceptable.

The second problem is lifetime. After release a window's record goes to the graveyard, and its widget is deleted later by the event loop. Until then the view can still handle events already queued, such as the delayed layout after a refresh, or a font change that makes it re-measure whole columns. Those reach the model, and the model reaches into the control record and the source. The program may already have freed what the source reads. So releasing must cut the model off from the source. After release, the model should report no rows and ask nothing.

The record itself must also outlive the widget. Today buryLater can delete records while their widgets still exist. A widget that then touches its control finds freed memory. Records in the graveyard should wait until their widgets are gone. WindowWidget's destructor should call buryLater when an application instance exists, so the graveyard empties once the last widget goes. browseModel is owned by its view. It should become a QPointer<QAbstractTableModel> so the record never holds a dangling pointer after the view deletes the model. That requires including the full QAbstractTableModel header instead of a forward declaration.

Edge cases: an empty source from the start, a source that shrinks, and one that empties after a row was chosen. Ctrl+C and Ctrl+Insert both copy and must both be tried, along with Return, space, End, PageDown, Down and a plain letter for keyboard search. Whole columns matter for the release test, because measuring them reads every cell.

The first test runs those keys over the three cases. It records every row asked for that the source does not hold and expects none. It also checks that cells beyond the source read empty, and that after refresh the row count matches. The second test refreshes with a row added, releases the window, resets the data and sets a font on the still-living view. It expects no callback after release, and that the view is deleted only once DeferredDelete events are processed. A QPointer observes the deletion.